Every download is held to one rule today: a byte cap the caller passes, and failure only after 30 seconds without progress. A server that keeps sending a trickle can therefore hold the catalogue or version check open indefinitely. A request in progress also cannot be stopped. Each kind of download should get its own size and time limits, and callers need a way to cancel a running request.

Right now CMyHttp::Get takes a maxBytes and relies on a fixed 30 s stall rule (kStallMs). That suits a large firmware file, which may take long but should keep moving. It does not suit the small catalogue or the program's version file, which should simply be done within 30 s in all. I'll describe a request with a small struct holding a byte cap, an overall deadline and a stall limit in milliseconds, where 0 means no limit. Three named constants cover the cases: the catalogue at 1 MiB and 30 s in all, firmware at 64 MiB and 30 s without progress, and the version file at 64 KiB and 30 s in all. I'm making the enforcement a free function that takes a QNetworkReply rather than keeping it inside Get. That way any code that drives a reply itself can apply the same limits; the version check probably does this and still needs a look.

The enforcement aborts the reply when its deadline or stall timer fires, or when the received bytes pass max_bytes. Callers see this as OperationCanceledError. For Cancel, CMyHttp remembers the running reply in m_running. Cancel aborts that reply and returns true, and returns false when nothing is running. Get must set m_running and clear it once the request ends. Every caller of Get has to move from passing a byte count to passing one of the limit constants. Tests should pin down four things: a trickling catalogue fails at its deadline, a stalled firmware download fails after its stall time, a body over its cap fails, and Cancel reports false when idle.